The XFA layout benchmark does not cover forms whose data is wide: many fields, each bound to its own sibling value in one data group, plus a list that takes its items from data. Binding cost in that shape can grow badly with the number of siblings, and nothing measures it today. The benchmark also reports only wall-clock layout time, which swells when the machine is busy. I want a wide-data case, and processor time printed beside wall time. The header comment should describe every column, including the drawing time it already prints, so slow binding is caught early and readings can be trusted.

Today RunCase forks one child per case, so each peak resident size belongs to that case alone. The child builds the packets and times BuildXfaLayout with a QElapsedTimer. It then draws a 306 x 396 thumbnail and prints the layout and draw seconds, peak KiB, box count and the complete flag. The header comment lists the layout seconds but not the draw seconds, so it is already behind the output. The cases cover nesting, refused flowing and a huge barcode, but none has a data group with many children.

That gap matters because binding in the builder finds a named data child by walking the group's children, both in DataChild and in CountDataChildren. That is done per field, so a group with tens of thousands of siblings makes binding quadratic. Bound lists also have to map a saved value to its shown text. I am moving those lookups onto per-group and per-list hash indexes built once, and I want a case that shows the effect. WideData makes 50000 positioned fields, each bound to its own value. It adds a choiceList whose bindItems reads $data.items.i[*] with labelRef "$" and valueRef "v", and the list's saved value is 49999, the last item, so a linear search would be at its worst. The y positions wrap at 700 so the fields stay in a compact area. The box bound is also dropping to 20000, so this case will probably stop short of all 50000 boxes. The complete column will show whether it did, and the binding that does run is still timed.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, taken just after the timer starts and again after the build. The code already relies on POSIX fork and wait, so this adds no new dependency. Because each case runs in its own child, the clock counts only that case's work. Comparing it with wall time tells real work apart from a loaded machine. I keep the wall timer as it is, since drawing time is still measured with it.

The printed name column is 22 wide, but "100000 flowed (refused)" is already 23 characters, so I widen it to 24 to keep the columns lined up with the new case. The format gains "(cpu …)" after the layout seconds, and the header comment now names every column.

A benchmark asserts nothing, so correctness belongs in the builder's own tests. Those should check that with wide data each field still shows its own value. They should also check that a field finds the first of several same-named siblings, that the count of same-named children is unchanged, and that a bound list shows the label of the item whose value matches, including the last one. This case then only has to show layout time growing roughly in step with the field count.